The converter takes only GIF and JPEG pictures. It should also take PNG, animated PNG and WebP pictures and keep their transparency. Lossy WebP pictures need a JPEG quality the user can choose, or a way to store them losslessly, so that users can trade movie size against fidelity.

This header holds the option ranges and the defaults of a new project: kFrameRateRange and kImageDelayRange, then the default packing mode, frame rate and image delay. Lossy WebP pictures will be stored as JPEGs with their alpha kept beside them, so a quality setting is needed. Its range and default belong here with the others. That way the make usage text can print them through RangeText and Number, and the Project record can take its default from here instead of repeating the literals. I use 1 to 100 because a JPEG quality of 0 makes no sense. The default is 90. The conversion holds a project's value to this range, so an out-of-range value read from a project file is probably clamped rather than refused.

Other changes follow from this. Project needs LossyQuality and LosslessPictures fields. The CLI needs -q/--quality and --lossless. Tests should pin down that 0 and 101 are refused with "--quality takes a whole number from 1 to 100" and that --lossless takes no value. They should also check that a lower quality gives a smaller JPEG, that --lossless gives a lossless bitmap, and that a PNG stays lossless whatever the quality.